The local service already keeps its own logins in its logins file, so a login saved by the program still works after a restart. Its Mastodon side keeps everything in memory. After a restart every registered app and every bearer token is gone, and a poster that logged in through the local Mastodon interface has to register and authorize all over again. Mastodon apps and the tokens issued to them should survive a restart the same way the other logins do. A client that asks for a token for the app alone should also get one, as a real Mastodon server gives it.

Today the LocalMastodon class holds apps, grants, tokens and media in hashes, and its header comment says plainly that a restart forgets it all. The logins file is the place where the service already persists what must outlive a restart. The file format is being widened to carry "mastodon-app" and "mastodon-token" lines next to the plain logins, with a Contents struct holding all three kinds. I would rather have LocalMastodon speak that format directly than have the service reach into its private hashes. So it gets kept(), which returns the apps and tokens as the file keeps them and leaves the logins list empty. It also gets restore(), which takes them back in next to whatever is already known. Apps need their secret, scopes and redirect addresses. Tokens need their client id and scopes. Grants, media and statuses stay in memory only.

The service has to learn when to save, so I add a keptChanged() signal. It is emitted when an app is registered and, probably, when a token is issued. The service would then write the file anew, and that wiring still needs a look. kept() sorts apps by client id and tokens by token, so the file changes only where something actually did. On restore, a token whose app is missing is skipped. Both kinds respect MaxEntries. A restored app gets a stock name, because the file does not keep names. For the client_credentials grant I return a token and keep nothing, since that token names no account. The requested scope must fall within the app's scopes, defaulting to "read".

I also add forgetApps(), which clears apps and grants the way a server drops apps left unused, so a test can exercise that case. Tests should pin down that the file's new lines round-trip through parse and format. They should also check that malformed lines are refused: a raw, unencoded redirect address, a missing address, and an empty scope. Finally, after a restart that restores the file, a saved Mastodon token should still post.